Shell flight misbehaves in four ways. A shell that goes through an armour plate is counted as striking it a second time when it leaves by the plate's back face. A fragment caught between faces that sit close together, such as two decks, a wall and a plate, or the two faces of a plate, bounces until the sub-step limit reports an overstep. A long frame runs out of sub-steps sooner than a short one. A torpedo launched under water never changes over to its own running speed. Hit counts and effects should be right, and flight should not depend on frame rate.

Here is what `fly` does now. It splits a frame into up to `kMostSlices` slices, each at most `kLongestSlice` unless the frame would need more than `kMostSlices` of them, but it hands one `counter` to all of them. `flySlice` compares that counter with `kLastSubStep`, so the sub-steps taken in earlier slices count against later ones. A stalled frame at high game speed can then be reported as an overstep even though no single slice did anything unusual. That goes against the point of slicing, which is to fly a frame the same way at any frame rate. So I move `counter` inside the loop, and each slice gets the sub-step budget of a step of its own.

The double hit comes from the plate crossing itself. When `PlateHit` lets a shell through, it places the shell one calibre past the entry face. The next search along the course then finds the same plate's inner face, flagged `leaving`, and treats it as a new plate. `PlateHit` is getting the plate's entry point, inward direction and thickness, with a floor of `kThinnestSlab`, recorded on `cOneShell`. With that in place, `flySlice` can recognise this face. I add `backOfPlate`. It accepts only a candidate that has `meshKind` 1, is flagged `leaving`, and lies within the recorded thickness behind the entry face, measured along `plateInward`, with a centimetre of slack at each end. Such a candidate is skipped before `gravityUntil` and the fuse accounting run, and `plateDepth` is cleared so the skip happens once per crossing. A second, real plate behind the first lies outside the depth window, or comes after the one skip is used up, so it still counts. Checking depth along the inward direction handles oblique entries too, because the exit point can sit well off the entry point sideways. Comparing distance from the entry point instead would reject those.

A lodged fragment is a different case. `PlateHit` now places a deflected shell just off the face along the normal, no longer a calibre along its new course, because that move could carry it through a nearby face. Even so, a fragment between two close faces keeps being turned back and forth. I add a threshold, `kFragmentLodged`, at eight. Once a fragment reaches that count within one slice, `flySlice` kills it, attributing the kill to `s.carrierShip` in the same way a burst is killed, so the ship it ended up in keeps it. This check comes after the slow-fragment kill and before the overstep check, so lodged fragments no longer trip the overstep report. Shells keep the old limit, because a lodged shell is more likely a real bug and should still be reported.

For torpedoes, `torpedoRun` clears `s.dropping` only on the branch that sprays as the torpedo enters the water. A torpedo that is already low when it is launched never takes that branch, so `dropping` stays set and the level-running branch, which requires `!s.dropping`, never runs. I add a branch for a low torpedo that is still dropping: once `s.clearance` reaches zero, it clears `dropping`. On the other side, `PlateHit` is getting a line that also deflects `runVel` while `dropping` is set, so a torpedo turned off a plate does not pick its old course back up.

The local `random01` goes away in favour of `plat::random01`, which the other shell files now use too. I still need to confirm that it divides by 32768 exactly as the local version did, so that the random sequences do not shift.

Tests should pin down each fix. A shell through a single plate should produce exactly one hit effect through `cShellsArray::observer`, and two plates back to back should still produce two. A fragment dropped between two closely spaced decks should die without an overstep report. A frame long enough to need many slices should not overstep where the same flight in short frames does not. A torpedo launched below the surface should settle to its running depth and its own speed once its clearance runs out.